The standard atmosphere, 101.325 kPa, is written out again and again across the code base. It appears as a private constant in the psychrometric altitude code, the unit tables, the air-state dialog and the aerograph model, and as bare literals in settings, file and CLI defaults. The value should live in one shared place. That way every default, unit conversion and altitude formula is sure to agree and cannot drift apart.

In this file, Altitude and AtmPressure use an isothermal atmosphere, kScaleHeight = 8284.24 m, anchored at a file-local kSeaLevelPressure of 101.325 kPa. The same figure appears elsewhere as kStandardBarometer, as kAtmosphere in the unit tables, and as literal 101.325 defaults in TBarometer, TPsyFile, TDocumentSettings and the CLI air options. Nothing ties these copies together. I want a single header, psychro/standard_atmosphere.h, that provides kStandardAtmosphere. This file includes it and drops its own constant. The psychro library is the natural owner because the value is physically its anchor, and the aerograph model and the CLI already depend on psychro. I am not promoting this file's kSeaLevelPressure to public, because a shared header keeps the altitude internals private.

The value itself must stay exactly 101.325, so Altitude(101.325) is still 0 and AtmPressure(0) is still 101.325. The kAltitudeLo and kAltitudeHi bounds elsewhere also still depend on that anchor. A test should pin those two round trips and check that the Atm unit factor is 1/kStandardAtmosphere. The CLI default becomes the formatted string "%0.3f", which should still read "101.325".